The fake peer's LOB write reply reports the byte count as the amount written, even for a CLOB, where a client expects a character count. Multi-byte text therefore looks like a wrong length. The peer also forgets how each write piece was marked (first/last) and how long it was, so tests cannot check how a client splits a write.

Right now lob_write reads the flag byte after the clob byte and throws it away, applies the data, and replies with w32(c.out, n), the raw byte length, for both BLOBs and CLOBs. The CLOB branch already treats the offset and replacement in characters. So the count in the reply disagrees with that whenever the text has multi-byte UTF-8. I'll compute the written units from the input: utf8_chars(in) for a CLOB and n otherwise. That count goes in the reply instead of n. The byte length is still used for the copy and the end offset.

I'll keep the second byte as marks and append {marks, n} to a new write_log vector on the store. Its comment says 1 marks the first piece and 2 the last. That lets a test assert how many pieces a client sent, with which marks and lengths. A test should write non-ASCII text to a CLOB and expect the character count back. A BLOB write should still return bytes.